The detail pane's delete confirmation can only be replaced after the pane is built, through a setter. Tests and the main window have to find the pane and patch it afterwards. The confirmation should be supplied at construction, alongside the pane's other outside-world strategies such as file drops and exports.

Today DocumentDetailView takes a Strategies struct carrying fileDrops and exports. The delete confirmation is the odd one out: it is a public setDeleteConfirmation that defaults to a modal question. So the detail-view test builds a pane and then swaps in a refusing confirmation. The menu test digs the pane out with findChild and patches it mid-test. Between construction and the swap, the pane holds the real modal dialog. I will move the DeleteConfirmation alias up beside the constructors, add a confirmDelete member to Strategies, and drop the setter. An empty function keeps meaning "use the platform message box", as for the other strategies. The constructor still needs to fall back to that default.

Every caller of the setter has to move to the struct. In the test helper, makePane takes an optional confirmation and fills in a refusing one when it is empty, so no test can open a real dialog. The menu test passes its counting confirmation through ContentView::Options into MainWindow, which probably needs checking to make sure it forwards options.detail to the pane. Tests should pin down that the delete notification asks with the expected title and message, deletes only on true, and that the Ctrl+Shift+Backspace menu path triggers exactly one confirmation.